The command line cannot write a calculation report as a PDF. Users want a --pdf option that writes one with the same facility and scenario names that --save would write. Those are the opened analysis's names, or --struttura and --scenario with their defaults. Today that choice lives only inside the study-file saving code, so a second writer would have to repeat it.

Right now AnalysisFile::save has two cases. With an opened analysis it reuses that analysis's facility and scenario. Otherwise it computes the names inline: facility_ or else the calculator's title, and scenario_ or else documents::kFirstScenario. The new PDF writer needs exactly the same pair, so the report and the study file agree. Copying the value_or logic into the PDF code would let the two drift apart. Instead I'll give the header one const query, names(facility), that returns a std::pair of strings. It takes the fallback facility as a string_view because the caller supplies the calculator's title. save then uses it too, so there is a single source.

The header needs <utility> for std::pair. Edge cases: with an opened analysis, --struttura and --scenario only chose which analysis to open, and the stored names win. Without one, each unset option falls back on its own. Tests should pin down both branches: that --save and --pdf report the same names, and that "Stato di fatto" is the default scenario.